Reading templates has several rough edges. A file named "a.KWT" is refused as having the wrong extension, although saving already treats the extension case-insensitively. A file whose text inflates past the size limit gets the generic "does not appear to be a valid template" message instead of being named as too large. Import's removal of duplicate vault entries is slow on long lists, and every reference should end up moved exactly once. Large or hostile files should not drive memory or positions out of bounds. Item lists need a ceiling, and shifted references must not overflow.

Today `LineCursor` splits the whole inflated text into a vector of views before parsing starts. For a text near the inflate limit, that is a second large allocation. The reader only moves forward, apart from `ReadHeader` calling `At(0..4)` and `Seek(6)`. So I will make the cursor read one line ahead from a line source over the text. Because the text stays in memory and is never refilled, each view stays valid. `ReadHeader` will take the first six lines into a small array up front, with missing ones left empty, which is what `At` returned past the end. `Number` reports line numbers, so the cursor keeps a count starting at 1 for the line `Peek` shows. `Size`, `At` and `Seek` go away, and I still need to check that nothing else uses them.

The extension check uses `find(".kwt")` on the raw path, so it is case-sensitive. The workflow already has a `TemplateFileKindOf` that lower-cases the name and also recognises the older `.kwy`/`.kwc` kinds. I will move that function here and declare it next to the read codes, with the lowering in a shared ASCII helper the workflow can also use. `ReadTemplateFile` will then accept only the Template kind. `TemplateFileName` keeps its plain `.kwt` test for now, because that test decides whether to append an extension.

For the size message, `Inflate` collapses every failure into `nullopt`. The inflater can tell when it has produced more than `kMaxInflatedSize`. A status-bearing `InflateText` lets the reader say "too large", with the limit in MiB, and still fall through to the generic message when the stream is damaged. A file status of `TooLarge` from the read maps to the same message. The return code stays `NotATemplate`.

`RemoveDuplicateVaultEntries` walks every equipment slot, including slots that share one slot kind. For each entry it searches the entries before it with `std::find`, which is quadratic. On each removal it rewrites configurations and calls `RemovalFixUp`, then erases from the middle of the vector. I'm not confident that per-removal fix-ups, repeated across slots that share a list, move each reference exactly once. The import test should settle that. I will process each kind once, tracked by a small bool array. One pass with a hash map of first positions will compact the ids and record, for each old position, the new position of its entry. Each vault reference in the slots sharing that list then moves once: through the map if it lies inside the list, or down by the number removed if it points past the list. References to other lists are left alone, and a kind with nothing removed is skipped.

There are two bounds to add. `ReadList` currently appends without limit, so it will take the target vector and refuse past `kMaxListEntries` with a `Damaged` message. In Import, a reference's position plus the earlier list length can exceed `int32`. I will compute the sum in 64 bits and reject it rather than wrap.

The tests should pin down the following. "a.KWT" loads, and "a.txt" gets the bad-extension message. A deflated text one byte over the limit yields `NotATemplate` with the "too large … 256 MiB" message. An import that merges {5,5,6} with {5,7,6} leaves {5,6,7}, and references from both the existing and the imported configurations land on the right entries. That includes a reference past the list, and a wrist slot with its own list that must stay untouched.